The shadow-volume tests check only the stencil counts the volumes leave. The step that turns those counts into a picture is not covered: the unlit pass, the volumes drawn into the stencil, the lit pass drawn only where the count is zero, and the state restored afterwards. A mistake in the stencil function, the depth function or the cleanup could darken the wrong pixels, or leave stencil, lighting or texturing switched on for the rest of the frame, and no test would notice. I want a test that renders this full path and checks that the floor stays grey only inside the box's shadow, that it is white everywhere else, and that the GL state is clean afterwards.

The stencil test fixture currently has one drawing helper, DrawAndCount. It sets up the viewport and the camera with gluLookAt, clears the buffers, turns on depth testing and back-face culling, and draws the floor quad and the boxes at a given pose. Then, with depth writes off, it runs the volume's stencil passes and reads back both the stencil buffer and the depth buffer, storing the depth in the Depth member so that WorldAt can turn a pixel back into a world point. Every step is fixed inside that one function, so a test that wants to draw the scene itself, twice and through the frame's shadow function, has nothing it can reuse.

The frame's shadow sequence now lives in RenderShadowPath, which takes a callback for the scene (called with lit false and then lit true) and a callback that renders the volumes. The callbacks decide what gets drawn and the function decides the GL state around them, so a test can pass in simple flat geometry and look at the outcome. The first pass enables texturing and disables lighting. The lit pass turns lighting on, sets the colour to white and runs with depth func GL_EQUAL and stencil GL_EQUAL 0. My scene callback will switch texturing and lighting off itself and set a flat grey of 0.3 for the unlit pass and 1.0 for the lit pass. That makes the expected red channel about 76.5 in shadow and 255 in light, with no dependence on light parameters or textures.

So I will split DrawAndCount into parts. StartPicture does the viewport, camera, clear and depth/cull setup, and it also sets glClearColor to zero, because the colour buffer now matters. DrawFloorAndBoxes draws the untextured geometry. A templated Read gives back any format, bottom row first, which covers stencil, depth and the red channel. DrawAndCount becomes these pieces plus its stencil passes, so the existing tests should behave as before. I considered copying the setup into the new test instead, but the lit pass only passes GL_EQUAL depth if both passes draw exactly the same vertices, so sharing DrawFloorAndBoxes is the more reliable choice.

For classifying pixels I will reuse WorldAt and BoxesTowardsLight with a 0.15 margin. I skip pixels that are not on the floor (|y| > 0.02), since box faces belong to the other test. I also skip pixels where the expectation is ambiguous, near the shadow edge. Each remaining floor pixel must be 76.5 or 255 within 1.0. To make sure the test is not passing on empty buckets, I require more than 40 shadowed and more than 400 lit pixels. The whole test runs for both clockwise and counter-clockwise meshes, because winding decides which faces the volume passes see as front faces.

The state checks after the call need care. The stencil must be zero everywhere, because RenderShadowPath clears it. The stencil test, lighting and texturing must all be off. The depth func must be back to GL_LESS, and depth writes must be on again. There must be no GL error. I also count the scene callbacks and expect exactly two.

One thing to check is that glPushMatrix/glPopMatrix around the first pass combine correctly with the push and pop inside DrawFloorAndBoxes. I also need to check that the polygon offset of 150 units does not throw the floor caps across the shadow edge outside the tolerance. The 0.15 margin probably absorbs that, but I'll verify it.